The BrandMode enum declaration spreads its six enumerators over several lines. The rest of the header is kept to a more compact style, so this should be a single line. Values, names and behaviour must stay exactly the same so that nothing depending on the numbers breaks.

BrandMode is a scoped enum backed by int32_t, with Mp4 = 0, QuickTime = 1, ThreeGpp = 2, Psp = 3, ThreeGpp2 = 4 and M4v = 5. Each enumerator sits on its own line. The list is short and has explicit values, so a single line reads fine. That probably matches what a formatter with a wide column limit would produce. The preceding comment saying the converter always writes Psp stays where it is.

This is purely a formatting change. The underlying type, every name and every explicit value stay identical, and the order is unchanged. Any casts to int32_t, serialisation or switch statements elsewhere are therefore unaffected, and no other code needs to change. Whether the formatter's configuration should be updated so it does not re-expand the enum is worth a look. No new test is needed. Existing builds and tests only need to keep passing. If anything, a static_assert that Psp equals 3 would confirm the values stayed the same.